When a hit kills the player, the game stays silent: no death sound and no "mamama mia" voice. In the one-hit-kill (daredevil) mode, a lethal hit also leaves the hit-point counter at 2 instead of 0. A death should sound like a death, and the counter should read zero once the player is dead, whether the last hit point ran out or a one-hit-kill setting applied.

The hit table in the test shows the current behaviour. A normal hit on foot costs one hit point and plays snd_warp then snd_ow. A lethal hit sets the dead flag but plays nothing. The one-hit-kill cases (daredevil at 1 and at 1.9) still expect 2 remaining hit points. So the death branch probably returns early, before any sound is queued. For daredevil it probably only flags death instead of clearing the counter. The 1.9 case shows the daredevil value is truncated, so 0.9 must stay an ordinary hit. It should keep its warp and ow sounds and leave 2 hit points.

I want a single death path. Both the last hit point running out and a one-hit kill end there. That path sets hit points to 0, flags death and plays snd_dead followed by snd_mamamia, instead of the warp/ow pair. Keeping the two routes in one place stops the daredevil route from drifting from the normal one again. The mount and shoe cases, and the short-invulnerability case, must not change. Those absorb the hit before any death check. The test should pin down three things for every lethal row: a hit-point count of 0, the exact order of the two death sounds, and no warp or ow sounds.